The HTML request report always prints two columns that are often empty of information. The "ended with calls open" column in the per-request tables shows a 0 on every row whenever no request in the data ended with calls still open. The "URL" column in the slowest-requests table is blank on every row whenever each URL adds nothing beyond the request key. These columns take space and make the tables harder to scan. A column should appear only when at least one row has something to say in it. The text output should stay as it is.

In formatHtml, the requestTable lambda writes a fixed header for every per-request table: request, count, errors, ended with calls open, the four percentiles, CPU/req, and time split. Each row fills the open-calls cell with r.endedWithCallsOpen. The slowest-requests section likewise always emits a URL header. Each row gets a URL cell holding html(sl.url) when urlAdds(sl) is true and an empty string otherwise. When the report's total endedWithCallsOpen_ is zero, or when urlAdds is false for every slow entry, the result is a column that carries no information.

The test for each column should use data the report already holds. For the open-calls column I use the report-wide counter endedWithCallsOpen_ instead of scanning the rows of each table. There are two reasons. When there are several sources, requestTable runs once per node/server pair, and one global decision keeps the column layout the same across all those tables. It is also a single comparison (> 0) on a counter the report already keeps. The cost is that a table whose own rows are all zero still shows the column whenever some other table has a nonzero value. I accept that, because all the tables then look alike, and the explanatory note under them still defines the term. For the URL column there is no such aggregate, so I loop over slowest_ once and OR together urlAdds(sl). That reuses the same predicate the row code already applies per cell, so the header and the cells cannot disagree about what "adds" means.

The changes to the header and to the rows have to match exactly, or the cells shift into the wrong columns. In the request table, openCol guards both the th and the "value</td><td>" piece that closes the open-calls cell and opens the p50 cell. In the slowest table, each row now closes the request cell on its own. It then appends the URL td only if urlCol is set, and leaves the node/server column logic unchanged (it still depends on sources_.size() > 1). When urlCol is true but a particular row's URL adds nothing, that row still gets an empty cell, which keeps the alignment.

The note paragraph still describes "Ended with calls open" even when the column is hidden. That is acceptable, because the text also explains the abandoned-calls count below. While editing nearby, I also shorten the multi-source note to "One table per node/server pair, most requests first." The "Top N of M" wording for a single source stays as it is. The text formatter is left alone, and its existing expectations, such as the "servlet pay, URL /shop/pay" line, should still hold.

Edge cases: an empty slowest_ skips the whole section, so urlCol is only computed when there is something to show. A single slow entry whose URL adds something is enough to bring back the column for everyone.

The tests should cover both directions. In the shop-cart scenario, where nothing ended with calls open and the key already is the URL, the page must contain neither the "ended with calls open" th nor the URL th, while the slowest table itself is still present. In the pay scenario, where the URL adds information, the URL th must appear, and the existing check that the URL td directly follows the request td must keep passing.